The job's detail panel cannot be tested. Document::pushDetails opens it with a blocking exec(), so a test that clicks the Detail button hangs. Tests need to open the panel without blocking and then check its table rows and Close button. In the real app it must stay modal.

Document::pushDetails fills tableStatus, sizes panelDetail to the frame, and calls panelDetail->exec() directly. The other modal interactions (alerts, file choosers, the printer choice) already go through the Dialogs interface. Tests swap in a RecordingDialogs that answers at once. The detail panel skips that seam, so it is the one place where a test would block inside a nested event loop. Faking exec itself is not possible, because it belongs to QDialog. The simplest fix that matches the existing pattern is a new pure virtual on Dialogs that takes the prepared QDialog and runs it. QtDialogs implements it as exec(), which keeps production behaviour unchanged.

Every Dialogs subclass must now override it. One test double can make it a no-op. The window test double should show() the panel and keep the pointer, so the test can inspect it. The test should click buttonDetail and expect exactly one panel. It should then find tableStatus and check the row count and the first row's second column. Last, it should click buttonClose and confirm the panel is no longer visible. That last check pins down that Close still hides the panel when it is shown rather than exec'd.